A database can only be opened or saved by path today. When root's commands work on a user's folder, a symbolic link there can redirect the read or the replace. The saved file can also end up owned by root. Callers need to open and save a database file inside an already-open folder. Reads and the atomic replace must never follow a link there, and the new file must carry the intended owner and group.

MemDatabase today opens and saves through an FsPath or a Text path. Both hand off to readDatabaseFile and writeDatabaseFile, which resolve the whole path and follow any link along the way. The store layer now has FileAt overloads of both. The read opens relative to the folder and does not read a symbolic link. The write creates its temporary file in the folder, sets file.owner and file.group on the descriptor, and renames it over file.name. MemDatabase needs matching open and save overloads so that ProjectEditor::saveTo can route its saves through it. I keep them as thin as the existing ones. open reads into a LoadedTable and, on success, moves it in with loadTable. save passes rowCount_, fieldCount() and cells_. A non-zero code goes to fail(code), so errors are reported the same way the path forms report them.

I am not building a path from the folder. Resolving it again would bring back exactly the link-following this is meant to avoid. Tests should check four things. Opening a name that is a symbolic link fails. Saving over a link replaces the link itself and leaves its target alone. The saved file carries the requested owner and group. A failed save leaves no "<name>.tmp-" file behind, and isTemporaryOf should recognise such leftovers.